In the wizard, a multi-line text label that begins with an accented capital such as "Ü" loses the top of the accent. In DejaVu Sans the dots are cut off at the label's upper edge. The first line should show every glyph whole, as the letter looks when painted freely.

Seite::Mehrzeilig builds a word-wrapping, plain-text QLabel aligned left and top, with a height-for-width size policy. The text's first line therefore starts right at the label's top edge. Qt positions text by the font's ascent. Accents on capitals can rise above that ascent: the dots of "Ü" reach two pixels higher in DejaVu Sans. Whatever lies above the widget's top is clipped. I don't want to hard-code a pixel count or nudge alignment per font. Instead I measure with QFontMetrics for the label's font, taking the bounding rect of "ÄÖÜ" and comparing how far its top sits above the baseline with the ascent. The overshoot, clamped at zero by std::max, becomes the top contents margin. Fonts without overshoot stay as they are.

Because the margin is set on the label, heightForWidth probably accounts for it, so the label grows by that amount rather than squeezing the text. A test should put "Ü" into a real wizard label, for example Basisdaten's TextLabelAlt, size it by heightForWidth, and grab it. It should then compare the number of rows holding dark ink against a free QPainter rendering of the same letter in the same font. If any dots are clipped, the counts differ.